The value axis of the 3-D surface graph is labelled only at the data's own extremes, so it shows awkward, unrounded numbers and no steps in between. That makes the height of the surface hard to read. The value axis should run between round numbers with evenly spaced, readable ticks, like a normal plotted axis. The grid axes should keep a line at every value, and labels should still be thinned so they never crowd. A tick that has no text should not be labelled.

Right now ShowAxes takes the minmax_element of s.z and passes those extremes straight to SetAxis for the view's Y axis, which holds the values. The axis runs from the exact lowest to the exact highest sample, and Qt's default formatting chooses where the labels go. The grid axes already use the PairTicks formatter. It draws a grid line at every position in at_, and it labels every step-th one (step being the count divided by kMaxLabels, rounded up) plus the last. It always uses labels_[k], even when that string is empty.

For the values, I want a rounded range with round tick values and their text, which I get from RoundValueTicks in the shared axisticks header. I then use its lo and hi for SetAxis in place of the raw extremes. I would rather reuse PairTicks for the Y axis, feeding it the tick values and labels, than build a second formatter. That means the Y axis's formatter must actually be a PairTicks before the static_cast in ShowAxes is valid. Where the view is made, MakeView probably needs to install one on axisY, and I need to check that. The choice of which points get labels also moves into a shared LabelledPoints(count, kMaxLabels) helper, so the grid axes and the value axis thin their labels the same way. The check becomes a binary_search over the indices it returns. A tick whose label is empty still gets its grid line but no label, which allows unlabelled intermediate ticks.

Edge cases: an empty z skips all of this, as it does now. When all the values are equal, RoundValueTicks has to give a non-zero span, because the formatter divides by span. Ticks outside lo..hi are already dropped by the t range check. Tests should pin down three things: the value axis ends on round numbers that enclose the data, the labels are no more than kMaxLabels and include no empty strings, and the grid axes still get a line per value.